A mouse or receiver written while it waits in update mode is recorded with neither path nor receiver id. When it comes back at a path of its own, its own record should still count as its own, so it neither blocks nor hides its own failure record. Working out which device came back should be usable, and testable, next to the other read-back choices rather than locked inside the engine. The local receiver-id helper should also stop sharing a name with the devicesearch helper that reads the bytes in another order.

Today `UpdateEngine::findComeBack` is a private const member that reads `m_pathsBefore`. It adopts the one device of the target's kind that was not listed before the write, taking its path and receiver id, and adopts nothing when there are two. Because it depends on engine state, the read-back tests cannot reach it. I will make it a free function in this header with the earlier paths as an explicit `QStringList` parameter, and keep its body as it is. The engine then passes `m_pathsBefore` at both of its call sites.

The record problem: `writeTarget` records the target before the write with `mayComeBack`, so a waiting target leaves a record with no path and no id. After `findComeBack` gives the target a path, `sameRecordedDevice` no longer matches that identity-less record. I will have `recordUnfinishedTarget` return whether the record names the target now. The engine can then set `step.target.fromRecord` and treat the record as this target's, whatever identity the device comes back with. To keep `fromRecord` from matching a device of another model, I will move the model and receiver-class comparison into `sameTargetKind` and check it before the `fromRecord` shortcut, not after it as now.

The rename to `pairingIdOf` is for clarity only. It reads bytes 7 to 9 in order, unlike devicesearch's `receiverIdOf`, and its callers need updating. Tests should pin down these cases: one new device of the kind is adopted with its path and pairing id, two new ones leave the target unnamed, a device listed before is ignored, and a different model never matches a record even when `fromRecord` is set.